The export options store the tile format as a bare row number, 0 for JPEG and 1 for PNG, taken from the dialog's combo box. The command-line parser, the GUI and the map-app bridge each have to agree on that magic number. The options should carry a real format value, so that callers cannot pass a meaningless integer and no one has to translate it.

Right now the `--format` parser turns "JPEG"/"JPG" into 0 and "PNG" into 1 (case-insensitively, via UpperCaseAscii) and stores the result in `TExportOptions::FormatRow`. Anything else raises TUsageError with FormatExpectsName. Downstream, MapAppOptions maps `FormatRow == 1` back to `zv::TTileFormat::Png` and everything else to Jpeg. So any stray integer silently means JPEG. The enum already exists, so I'll make the options field hold it directly, defaulting to Jpeg. The parser then returns the enum and no longer an index, and the error path stays as it is.

The one place that really has an index is the export dialog's combo box. There I'll map index 1 to Png and anything else to Jpeg, which matches the old behaviour, including a -1 index. The tests and the benchmark that set FormatRow need the same mapping. A test should check that "jpg", "JPEG" and "png" parse to the right enum and that an unknown name still throws.